qorremote has no way to produce a picture of its main window without a person at the screen. For documentation and for checking the layout after changes, we want a command-line run that opens a given document, draws the window once at a chosen size into a PNG file and exits. It should show nothing on screen and ask no questions. It should fail with a clear message and a non-zero exit when the file is missing or the picture cannot be produced.

Today the application object parses the start options and either prints the usage text or builds a CMainFrame, watches signals and shows the frame. The parser is gaining a screenshot output path and a size. The frame is gaining a quiet mode keyed on that path, plus an Activated() test and a list of QuietMessages(). So here I only need a separate path that runs before the normal start: if options.screenshot is set, I hand off to a Screenshot routine and return its exit code.

That routine first checks that a named file really is a file, so a typo gives "no such file" and not a half-built window. It then creates the frame, sets Qt::WA_DontShowOnScreen and calls show(), which lays the window out properly without putting it on the display. The first activation runs from the event loop, so I call processEvents up to 100 times until Activated() is true, then once more so the panes get their layout. Grabbing the widget instead of the screen keeps this independent of any window manager.

The routine must refuse to write a picture if activation never finished or if any quiet message was collected. Such a message probably means the document failed to load, and that picture would be misleading. A null image or a failed PNG save is an error too. On success it prints the name and the pixel size. Tests should check each failure path and that the PNG's dimensions match --size.